The Level and time-limit tests have grown long and repetitive. Related values are checked one EXPECT_EQ at a time, so a single wrong default produces a scatter of separate failures and hides how it relates to the others. The row tables are also wrapped unevenly and are hard to scan. I want these tests shorter and easier to read, with related values compared together so a failure shows the whole set at once. Nothing they cover should be lost, and the behaviour under test must not change.

Today the Level tests check related values one at a time. DefaultsAndClearKeepingThePatternSet asserts the goal, pattern set and music separately. It then packs the three enemy types into a single number, `GetEnemyType(0) * 100 + ... == 123`, which is awkward to read and would give a confusing number if it failed. PlaceCellRulesAndLookups does the same with cells 30, 31 and 60 and with the enemy-type lookups, including the out-of-range slots 3 and -1 that read -1. ShadowsFollowTheCellAbove checks cell 5, floor 5 and cell 17+16 one after another. None of these tests is wrong. They are just long, and each failure shows only one piece of the picture.

My plan is to gather each group into one comparison of a `std::vector<int>` built from the getters against a literal vector of the expected values. gtest prints both vectors when they differ, so a failure shows every related value at once. That is clearer than the arithmetic packing, which the neighbouring edit and dialog tests use in places and which I don't want to copy here. The defaults become one vector of {goal, pattern set, music, enemy 0, 1, 2} against {0, 3, 0, 1, 2, 3}. The time string stays a separate EXPECT_STREQ because it is text.

For the enemy lookups, I'll move the -1 and 3 reads after the SetEnemyType calls and fold them into one vector with slots 0 and 1. The calls `SetEnemyType(3, 5)` and `SetEnemyType(-1, 5)` must take nothing, so the out-of-range reads should still give -1 afterwards. Reading them after the writes is a slightly stronger check than before, because it also shows the bad writes did not take. Slot 0 should read 9 and slot 1 should still read 2.

In the shadow test there is a `SetCell(12 * 17, 32)` before CorrectShadows whose result nothing asserts. The checks only cover cell 5, its floor, and cell 17+16. I'll drop that setup line rather than keep unverified state. Whole-grid behaviour is still covered by the pattern loop that follows, which fills every cell with `(i * 37) % 192` and compares a second correction against the first. I'll also tighten the row initialisers in PlaceCellRulesAndLookups, ShadowsFollowTheCellAbove and the track-bar steps so the columns line up. I'll shorten the comment on the shadow Row struct and put it next to the struct. The trailing `<< s.time << " code " << s.code` message joins its EXPECT_EQ on one line. The table values stay exactly as they are. Only their layout changes, and a few blank lines between sections go away.

One thing needs a look before I rely on it: the file needs `std::vector` available. If `<vector>` is not already pulled in, probably through the headers it includes, I should include it explicitly rather than depend on that.

What the tests should still pin down is unchanged. That covers the defaults and the clear that keeps the pattern set, and every PlaceCell row. It also covers the 178/179 pair handling at cells 30, 31 and 60, the lowest exit winning in FindExit, -1 for an empty level, and the out-of-range enemy slots. The sprite-set mapping, each shadow row, idempotent correction, the time parsing and clamping to 0:15..9:59, and every track-bar step stay covered too. After the rewrite I'll run the suite and confirm each consolidated assertion passes. I'll also break one expected value on purpose to see that the failure message shows the full vector.